The spectrum analyser behind the EQ curve costs more than it should on every frame. Each frame of the newest 4096 samples, Hann windowed, goes through JUCE's real-only forward transform. That transform runs a complex FFT of the full size, so about half of the work is spent on imaginary parts that are always zero. I want the analyser to produce the same magnitudes for bins 0 through fftSize/2, DC and Nyquist included, with the rest of the buffer zeroed as now, for noticeably less CPU. The display runs continuously, so this cost is paid all the time.

Right now analyseFrame multiplies the first fftSize samples of fftData by the window and zeroes the upper half. It then calls fft.performRealOnlyForwardTransform with only the non-negative frequencies requested. After that it turns the interleaved re/im pairs for bins 0..fftSize/2 into magnitudes in place and zeroes everything beyond them. The real-only call works on a complex transform of the full fftOrder internally. That is why fftData is 2 * fftSize long, and it is where the wasted work comes from: half of the input is zeros that get transformed anyway.

The standard trick is to pack the real signal into a complex sequence of half the length, with even samples as real parts and odd samples as imaginary parts. I then run a complex FFT of order fftOrder - 1 and untangle the result. With Z the packed spectrum, the even samples' transform is (Z[k] + conj Z[half-k]) / 2 and the odd samples' is (Z[k] - conj Z[half-k]) / 2i. Bin k of the full transform is even + W^k odd, with W = exp(-2πi/N). I considered keeping the JUCE real transform and only tuning the surrounding loops, but the cost is in the transform itself. A fully hand-written FFT would be more code to trust than one juce::dsp::FFT of half size plus one twiddle table.

I'll move the work into its own public method, transformToMagnitudes, so it can be tested directly. Windowing happens while packing, so no separate window pass is needed. The twiddles for k < half are built once in the constructor next to the Hann window. Since W^half is exactly -1, I don't store it and use a literal (-1, 0) for the Nyquist bin. Indices wrap with % half, which makes k = 0 and k = half both read Z[0]: DC comes out as Re+Im of Z[0] and Nyquist as Re−Im, as they should. The complex arithmetic is written out in real and imaginary parts. Without fast maths, each std::complex multiply can go through a library call, which would eat part of the gain.

The header needs <complex>, a halfFft member replacing fft, and arrays for the packed input, its spectrum and the twiddles. The output contract stays the same: magnitudes in fftData[0..half], zeros after. The binning code in analyseFrame therefore doesn't have to change. fftData keeps its 2 * fftSize size, probably because other code relies on it; that still needs a look before it can shrink. The silence early-return in analyseFrame stays in front of the call.

The test should fill fftData with a noisy sine plus a DC offset and build a windowed copy. It runs a full-order JUCE real-only transform on the copy and compares magnitudes bin by bin for 0..fftSize/2, with a tolerance relative to the largest magnitude. That pins down the DC and Nyquist edge cases specifically. The test also checks that every entry past half is exactly zero.